When the Codex backend reports that the account has hit its usage limit, the app shows the window bars and nothing more. It does not say which plan is active, how many credits are left, whether a reset credit can be used, or that credits are now covering usage. A user at 100 % cannot tell whether work can go on. The app should show this account information in French, and it should be checked end to end against the real codex client, not only against fakes.

The live test file already runs the real npm-installed codex against a loopback backend. It signs in, starts the model and checks the windows and the native program. The backend's usage body can carry account details: the plan type, a credits object with a balance, a rate-limit-reached type and reset credits. Nothing asserts that these fields survive the trip through the real codex and reach the model. The view tests now expect an account line and a limit block, and those tests use fakes. If codex drops or renames these fields, only a live test would notice.

I am adding a live test next to the existing signed-in one. It follows the same pattern: skip when the codex binary is missing from CODEX_NPM_DIR, wait up to 60s for updated(), and print the error if the wait fails. The body is built with testing::usageBody at 100 and 40, plus the credits, the reached type and one reset credit. I swap the "pro" plan for "plus" inside the body itself rather than adding a parameter to the helper.

The test checks the strings produced by accountLineText and limitBlockText, joined with a separator so one comparison covers both. It pins the French number format (5,39), the plan name, the singular "réinitialisation" for one reset credit, and the message that credits take over, with the balance repeated. Testing the text functions, not a widget, keeps the test free of the UI. It also means both views show the same content.